Only the FTP button on the operator's window does anything when clicked. The session pipeline buttons (FullAuto, oneSession, AutoCal, NudgeCal, ManCal, PlateSky, Reprocess, ConfirmationExe, Submission, SubmittedSession, MoveToWorkingDir, ChooseSession, ArchiveZip, CaptureAndDetect, Eyepiece) and the ManualMode tool buttons (UserNotables, Thumbnails, SkyPlot, ClipReel, SingleFileViewer, ShowerMatch) sit on the form with no effect. Each of them should run its own step when pressed, as FTP already does. Without this the operator cannot capture, calibrate, confirm, submit or use any of the tools from the window.

BuildForm creates every button, including the ManualMode group, but wires only one of them, through the single call form_.SetHandler("FTP", [this] { FTPClick(); }). The click handlers for the other buttons now exist as members of OrviGui, declared in the header alongside the pipeline steps, and the tests call methods such as CaptureAndDetectClick and ShowerMatchClick directly. Pressing any of those buttons on the form does nothing yet, so the gap is purely in the wiring.

I could write twenty-odd SetHandler lines, each with its own lambda, but a table is easier to keep in line with the buttons. It pairs each control name with a pointer to a member function, void (OrviGui::*)(). I will move this into a private BindHandlers(), declared in the header, and call it from BuildForm at the same point where the FTP line sits now, so FTP is still bound, just from the table. Each lambda captures `this` and a copy of the member pointer, then calls (this->*member)(). I copy it into a local first because a capture list cannot name a structured binding under C++17. The names have to match the control names used by AddButton exactly, including the odd lowercase "oneSession". A mismatch would leave a button dead without any error, so that spelling needs a check.

A test should press several of the buttons through the form rather than calling the methods, and check that the right step runs. CaptureAndDetect and ShowerMatch are good choices because their log headers are distinctive. A second check should make sure FTP still reaches FTPClick. It is also worth confirming that handlers on buttons inside the hidden ManualMode group fire once that group is made visible.